Copying an index history file's header, key lines and reference lines into the new file builds a fresh string for every line just to add its newline. On large histories this costs time. The output must stay byte-for-byte the same.

TRF_IDX1_FILE writes each kept line as `line + "\n"`, both in the callback given to `skip_header` and in the main loop for key and reference lines. Every line therefore pays for an allocation and a copy before it reaches `out`. The reader is moving to hand out lines as `std::string_view`, probably through the new `aln_getline_view`. In that case `reader.line()` and the callback argument become views, and `view + "\n"` does not compile anyway. So I make the callback take a `std::string_view` and write the line and then `"\n"` as two writes. The alternative is keeping a reusable buffer and appending into it, the way `Gene_file::add_entry` does. That is not needed here because `out` buffers its writes anyway. I still need to check that `out.write` accepts a view.

The view is only valid until the window moves or `spare` changes, so it must be written before `next_line` or `next_raw_line(old_line)` is called again. Writing it immediately does that. A test should compare the produced file byte for byte with the old output. It should cover the header lines, key lines and reference lines, each ending in exactly one `"\n"`. It should also include a line long enough to fall back into the spare buffer rather than the window.